The debug printer formats a result type (Ok/Err) through nested conditional operators. They are hard to follow and probably draw lint complaints. It should be written as plain branching. The printed text must stay exactly "Ok(value)", "Ok(())" for a void value, or "Err(error)", with a refused write still stopping the output early.

In the IS_RESULT branch of show, the opening "Ok(" or "Err(" is written first. Then one of two near-identical lines, picked by whether value_type is void, does `written ? (value ? ... : show(sink, value.error())) : written`. Everything that matters is packed into one expression twice over: the short-circuit on a failed write, the Ok/Err choice, and the void special case. The error path is repeated in both arms. I want to check the error case first with ordinary control flow, `if (written && !value)`, and show the error there once. Only the success path then needs `if constexpr` on the void check, which either writes "()" or shows `*value`. `*value` must stay inside the non-void constexpr arm, because it does not exist for a void value type. `value.error()` is valid either way, so it can live outside.

Behaviour should not change. A refused opening write still skips the inner part and returns the failed result, and the closing ")" is still written only on success. A test should pin all three outputs: an Ok with a value, a void Ok, and an Err. It should also cover a sink that refuses the opening write.